Every refusal from the document store, and from the services around it, comes out as a plain std::runtime_error. A caller cannot tell a bad or missing value from a client, project or task it cannot see, from a path that is refused, or from a fault in the server's setup. The errors should be typed by kind, keeping their "ERROR - …" texts, so that callers and tests can react to each kind correctly.

Right now DMSDocumentAddFile throws std::runtime_error for everything. That covers an empty filename or content, no link target at all, Base64 that does not decode, and an upload over maxUploadSize. DMSCheckLinkTargets does the same when the task, project or client is not visible to the caller. DMSResolveDocumentPath mixes refused paths (absolute, "..", links leading out) with a documents folder that is not set and a missing file. I map the bad-input cases to EServiceInvalidValue and the invisible targets to EServiceMissing, because to the caller those behave like records that do not exist. The refused paths become EServiceRefused. The setup and store faults stay std::runtime_error, because they are not the request's fault and should not be reported as client errors. The message texts stay exactly as they are. The header comments have to describe this split.

Other places need the same treatment. QuickAdd's RequireText and WholeNumber become invalid-value errors, and a missing workgroup membership becomes a refusal. Workgroup and catalogue writes probably need a look too. Tests should assert the exact type. An outsider updating a document should get EServiceMissing, an empty title EServiceInvalidValue, and a filename of "/etc/shadow" on a file-linked document EServiceRefused. The Refused helper should catch EServiceRefused and no longer std::runtime_error.